Every DirectShow filter, CVideoRenderer included, carries its own hand-written factory code. The copies have drifted apart in how they report errors and manage references. I want one shared way to create filters so they all behave alike and new filters stop copying boilerplate.

Today CVideoRenderer::CreateInstance allocates with new (std::nothrow), passes outer and phr to the constructor, and sets *phr to E_OUTOFMEMORY only when allocation fails. The same few lines are repeated in the audio decoder, the audio renderer, the MPEG-2 decoder, the splitter and the tee and converter filters, and they already differ. The MPEG splitter always writes phr. Some Create methods query the new object for IBaseFilter. Others AddRef it, release it if hr failed, and then static_cast it. I am moving this into a shared FilterFactory header with a templated CreateFilterInstance<T>, plus a CreateFilter<T> for the classes that expose Create. That is better than patching each copy, because the copies keep diverging.

CVideoRenderer has no Create, so here the work is just including the header and forwarding CreateInstance to the template. Whether the include of new is still needed here needs a look.

The semantics have to be settled in one place. That covers when phr gets written, and what happens when the constructor reports failure through phr but the allocation succeeds. Tests should pin down both: E_OUTOFMEMORY on allocation failure, and a returned object on success. They should also cover aggregation with a non-null outer, and that Create hands back exactly one reference, or none on failure.